The simulated codesign only handles `--display`. Tools that run `codesign --verify` cannot be tested against it, and neither can the ways a real codesign goes wrong. Host state should be able to mark signed code as tampered, or as making codesign crash or hang.

Today each SignedCode entry in host state records the signing kind, identifier, organization, team and report padding. runCodesign accepts only display mode; `-v` and `--verbose` are ignored. That leaves no way to express a broken signature, or a codesign that dies of a signal or never answers. Those are exactly the paths a daemon's verification logic most needs exercised. I add a `tampered` flag and a small fault enum (none, crash, hang) to SignedCode. A boolean pair would allow crash and hang together, which means nothing. Defaulted equality keeps covering the new fields.

The JSON reader has to accept "crash" or "hang" and reject anything else. The writer emits the fields only when they are set, so existing states stay unchanged. runCodesign has to parse `--verify`, count verbosity, and ignore `--deep`/`--strict`. Tests should pin down that a tampered bundle gets a nonzero status plus the complaint text, that a crash ends by signal without a core file, that a hang needs killing, and that the state round-trips through JSON.